When an operation prefixes a long model name and the joined name would run past the length limit, the name currently falls back to the bare generic word. For example, "Stellar" plus a long name becomes "StellarPolyhedron", and repeated operations such as convex hull, faceting and stellation on a named model throw its identity away. Users lose track of which model a derived one came from. Wanted: the name the chain started from always stays whole, and only the oldest operations in the chain are elided, marked with "... ".

Today SetNameString joins prefix and base. When p.size() + b.size() exceeds kMaxJoined (60), it replaces the base with the fallback, so a long name turns into "Stellar" + "Polyhedron". Any model chained through a few operations ends with that generic name. The check also runs before the "base already starts with prefix" test, so the fallback wins there too. The limit itself is reasonable. The problem is what gets thrown away when it is reached.

I want to parse the base as a chain of known operation words, things like "Convex hull of ", "Faceted ", "Stellated ", "Dual compound of ". An earlier ellipsis can sit in the chain as well. What follows is the root name. The innermost operation word stays attached to the root, because library names like "Augmented Tridiminished Icosahedron" begin with such a word themselves. I then keep the newest operations, the ones nearest the prefix, while the total fits, and put "... " before the root. With fewer than two chain entries there is nothing to elide, so a plain long name is simply joined in full and may run past 60. Losing the model's name is worse than a long title. Repeated shortening must not pile up ellipses, so an existing "... " ends the kept run. The length check moves after the same-prefix check so that branch keeps the base whole even when it is long. SetDualName probably goes through the same path, so it gets this for free.

Tests should pin these cases. A 70-character name gets prefixed in full. "Convex hull of " joins fully at 67 characters, since its base holds only one operation word in its chain. Faceting and then stellating collapse to one "... ". Mid-chain shortening keeps the latest words, and the dual name goes through the same path. The test file needs <string> for std::string.